Every call a window makes into the thread's window tree goes through its handle first: moving, erasing, reading its parent or rectangle, or listing its children each starts with a handle look-up, and asking for the parent window takes two. These calls are frequent, during layout and event walks, so the look-ups add up. A window should be able to reach its own place in the tree directly, and a stale place must still be detected after it has been reused. Results must stay exactly as with handles, including every refusal SetParent and Erase give today.

Today Insert refuses a zero handle, SWND_LAST or a handle already present, resolves the parent with IndexOf, checks CanLink, then takes a node from the pool and links it. The node's index is known at that point and then thrown away, since only a bool comes back. Erase and SetParent resolve the handle with IndexOf again, and SetParent also calls IsDescendant(parent, swnd), which works from handles and so probably looks them up once more. A window owns its handle for its whole life, so it can just as well hold its node. The simplest way to get that is to have insertion return the node. Insert then becomes a thin wrapper that compares the result with kNone. Erase and SetParent resolve the handle once and hand the index to node-based versions, so both paths share one body.

In the node versions I refuse kNone, and I also refuse index 0. That index is probably the tree's root, since the ancestor loop stops there and a root must never be erased or moved. I replace the descendant check with a direct walk up the parent links from the new parent until 0, refusing the move if it meets the moving node. Checking p == n stands in for parent == swnd. I keep the refusal of insertAfter equal to the window's own handle, read from m_pool[n].swnd, and CanLink stays as it was. The node versions take indices as given. Checking that a kept index still belongs to the window is the caller's job, through Holds, with Locate as the fallback, because a freed node goes to the next window inserted.

Walks over children are the awkward part. A handler raised during a walk may change the tree, so a plain index list can go stale. GetChildNodes therefore returns handle and index pairs, and WindowOf trusts the index only while it still holds that handle, otherwise it looks the handle up again. For walks that do not change the tree, a callback version avoids the copy. On the window side, the constructor keeps the returned node, and the destructor and GetParentWnd work from it.

A test should pin down several things. Inserting a handle that is already present is refused. Locate and the parent window agree with the handle path. An erased node is reused by the next insert, the old handle no longer matches it, and a stored child list resolves the gone child to null while still finding its sibling. Moves are refused into the window's own subtree, onto itself, and after itself. A valid move produces the expected z-order. A rectangle set by node reads back through the handle, and kNone is refused throughout.